There's no way to take in everything below a folder. The command line only reads the paths it names, and the menu can't either. Users want a recursive scan of chosen folders into the tree, both from the command line and from the menu, so whole subtrees can be checked without listing every path by hand.

Right now this header declares FolderEntry and FolderIdentity itself. Those types serve the inheritance walk through the open, next, close and identity callbacks on ActionPlatform, and the Windows file implements them inline with FindFirstFileW and GetFileInformationByHandle. A recursive scan needs the same listing and identity logic on the path input side, which has no access to the action platform. So I'm moving the types and the Win32 implementation out into shared folder_walk headers, and this header includes input/folder_walk.h in place of its own definitions. The platform construction then takes a FolderListing from WindowsFolderListing. I prefer that to copying the code into the input layer, which would leave two listing implementations to drift apart.

For the menu, I'm adding a scanBelow callback. It takes the chosen folders as a block of zero-terminated names ended by an empty one, along with a unit count. The Windows side copies the block onto the heap and posts it, so the scan begins only after menu tracking has ended. If the post fails, the block has to be freed there. The receiving source frees it with HeapFreeBytes. Tests should cover a few things: a block with one folder and with several, the empty terminator, a junction that loops back being visited once thanks to identity, and the copied block being released exactly once whether the post succeeds or fails.